The NAT netns test file carries its own private copies of the quiet shell runner and the runner that captures a command's output, and the shared netns test helper carries another quiet runner. Other netns tests, such as the UPnP gateway tests, now need to run commands and read their output too. I want a single shared helper used by all of them, so the behaviour stays identical and copies don't drift.

Right now this test file defines `run`, which runs a command through `std::system` with stdout and stderr sent to /dev/null and returns true when the status is 0. It also defines `run_output`, which opens the command with `popen` and stderr merged in, appends everything it reads to *out, and returns the exit status, or -1 when the process did not exit normally or `popen` failed. The netns helper has its own copy of `run` inside an anonymous namespace, so no other file can reach it. Copying the code into each new test would make the duplication worse.

So I'm moving both into the `qvtest` namespace as `run_quiet` and `run_with_output`, declared in the helper header with comments stating the -1 case and that stderr is included. The helper's private `run` and this file's `run` become thin wrappers over `run_quiet`, which keeps the many existing call sites unchanged. For the single `run_output` call I'm pulling in the new name with a using-declaration and renaming the call. The helper source needs `<sys/wait.h>` for `WIFEXITED`. Behaviour must stay byte-for-byte the same, so the existing netns login test running through a masquerading gateway is the check: it should still pass and its captured output should still appear on failure.